Portraits look the same however long a player's career has run. When a game's players-age setting is on, a veteran's photo should show his years: lines, grey and thinning on the face, and grey in any facial hair. The kit also needs a fixed place to keep this ageing artwork.

This header names every picture of the artwork kit by path: faces, facial-hair styles under graphics/facial hair/<location>/ as blonde.png or brown.png, plus the window's own pictures. It has nothing for ageing. The photo planner is about to work out an age step (1..3) from a player's career seasons and needs two files per step. The first is an overlay drawn at 0, 0 over any face of the kit. The second is a grey version of a facial-hair style, drawn at that style's own place. I am declaring AgeFaceFile and GreyFacialHairFile next to FacialHairFile so the naming stays in one place, and I am keeping the grey file beside the style's own blonde and brown pictures.

Ageing is cosmetic, so a kit without these files must still draw. The planner should load them with PngIfExists, not Png. It should also skip faces that do not follow the kit's grid. Tests should pin down the exact path text, for example "aging/face 2.png" and "facial hair/<location>/grey 3.png".